A grid that draws a table has to move the table's cursor to read the rows it shows, so the user's current record and the order of later navigation get disturbed. Grids need to visit all visible rows, or one row by bookmark, while the cursor stays where it was.

Today the only way to read another row's field values is to navigate to it with First, Next or a bookmark jump, read the fields, then try to return. That changes the current record while the grid paints. It probably also fires navigation side effects, and the old position may not come back cleanly. Saving a bookmark and jumping back around every read is the obvious workaround, but it still moves the cursor and costs a seek per row. I would rather have two read-only entry points. One walks every visible record and runs a callback per row, stopping when the callback returns false, and returns how many rows it visited. The other reads the single record behind a bookmark and reports whether it found it. During each callback, FieldByName should show that row's data. Afterwards it should show the cursor's own row again.

The test goes in the Navigation fixture. I position on "Vier", take its bookmark, then call First. The scan must visit 4 rows in the order Een, Twee, Vier, Vijf. The bookmark read must succeed and show "Vier". After both calls the current field must still read "Een", and Next must land on "Twee". That last step checks that the underlying cursor was really left in place, and not just that the field buffer was put back.